The helper that runs the real permutor program as its own process, and the helper that quotes a path for the shell, are private to one test file. Other CLI tests need to run the actual binary too, for example to exercise the real swap commands end to end. The existing quoting also breaks on a path that contains a single quote.

Right now one test file has its own anonymous-namespace Program. It builds a shell command with env -u PERMUTOR_MODULE and PERMUTOR_CLI_PATH, sends stdin from /dev/null and stderr to /dev/null, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Its Quote just wraps the path in single quotes, so a temp path containing a quote would corrupt the command. I'll move both into the shared clitest support, declare them in the header next to Permutor, and carry the cstdio and sys/wait.h includes along. I'd rather share these than have each test file copy them.

While I'm moving Quote, I'll make it close the quote, write an escaped quote, then reopen, for each embedded single quote. A test should show that Program still reports the exit code and stdout, and that a quoted folder name with an apostrophe reaches the program intact.